On a server (PostgreSQL) database, opening a table with an index ignores the index. Rows come back in no particular order, and Seek cannot be used on the recordset. Table recordsets on server databases should follow the chosen index, with the key breaking ties, and support Seek the way local tables already do.

Today Database::openTable, when m_server is set, marks the index Q_UNUSED and runs a plain "SELECT * FROM [table]" through serverRecordset. So the recordset has no order, no index name and no way to seek. The local path goes through KeyedSource::createTable, which does honour the index. I want an equivalent static openTable on ServerSource. It looks up the index's columns in pg_index, ordered by position in the key, and treats "PrimaryKey" as the primary index. It matches those columns back to the field names case-insensitively and fails with ItemNotFound if nothing matches. It orders by those fields NULLS FIRST, then by autonumber columns, then by the primary key columns. It reuses create() with that order, passing ordered only when a primary key exists, because only then is the order total.

The source keeps m_indexName and m_indexFields. indexName() and seek() become overrides, and seek() works against the index fields, probably returning a position or an error when no index was given. Database then delegates to ServerSource::openTable. Tests should cover ordering by a non-key index with ties and NULLs, Seek with each comparison, an unknown index name, an empty index, and a table without a primary key.